Right now every operation that walks down a segment's subtree keeps its own copy of the descent logic. Drawing glyphs uses its own explicit stack. Other walks (height, level of detail, reset, element iteration) recurse or hand-roll stacks too. Scanned stems can be thousands of levels deep, so recursion risks the stack. I want one shared, deep-hierarchy-proof traversal. Glyph drawing should use it and keep its parents-first order.

Today CSegment::drawGlyphs keeps a std::vector of pending elements seeded with this. It pops one, calls drawOwnGlyphs on it, and dynamic_casts it to CSegment. If the cast succeeds, it pushes the non-null children in reverse index order, so they come off the stack first-child-first. That gives a parents-first, left-to-right visit without recursion. The same walk is repeated, sometimes recursively, in computeHeight, applyAnimationLod, resetToRest, CTree::forEachElement and the leaf-slot marking, and every copy handles the null-child check and the leaf/segment split slightly differently.

I'm pulling the walk out into a helper header with pre-order and post-order forms. Each form calls a callback with the element and, when it is a segment, that segment; for a leaf the segment argument is probably null. Glyph drawing then only needs the pre-order form with a lambda that calls drawOwnGlyphs, and the <vector> include can go. The helper must keep the existing order, skip null children, and never recurse. A test should build a chain thousands of levels deep and check that drawing finishes. It should also check on a small branching tree that parents come before children and siblings come in index order.